The screencast view acknowledges each frame only after it has been decoded and painted. The browser is therefore held back by the UI's paint time. Frames also queue up on the UI thread, so stale ones get painted. The view should paint only the newest frame and keep the browser capturing while the UI works. The frame log should show how long a frame waited on the UI thread and how many frames were skipped.

Right now on_frame calls show_frame directly. show_frame stamps `received`, decodes, paints, and only then calls ack_frame. The browser keeps at most three frames unacknowledged and skips new ones beyond that, so a slow paint costs frames instead of letting the browser run ahead. Old frames also pile up behind the paint. I want the frame to be recorded on arrival and a take posted to the back of the UI queue. By the time the take runs, any frames already read off the socket have arrived, and only the newest is painted. The superseded ones still need acks so the browser doesn't stall, and they count as dropped. The ack moves to just before decoding, so the browser's capture overlaps our decode and paint. Acking only after painting was the alternative, and it throttles the browser to our paint rate.

For logging, FrameTiming gains a `taken` stamp and a `dropped` count. frame_timing_line then reports wait as taken minus received, and decode is measured from taken rather than received. ack_to_next uses the previous taken time, since that is now when we ack. The test should pin the new field order, the wait value, the dropped count, and "-" when previous_ack is missing.